Across the test suite, every process wait and window-exposure wait uses its own hard-coded timeout, or the library default. On slow or loaded machines these fixed limits can make tests fail for no real reason. I want one shared bound that all such waits use.

In the crash installer test, the crashhelper process starts in a temporary home directory. The QVERIFY2 on waitForFinished has a fixed 60000 ms limit, and the test then reads stderr and lists the crash_* report directories. Other tests use other fixed limits: 30000, 60000 and 120000 for QProcess waits, and the default for qWaitForWindowExposed. These limits have no shared basis. When one is too short for a given machine, the failure looks like a product bug, not a slow host. I want a single bound from a shared waitbound.h helper, through WaitBound::ms(), so the limit is set in one place. The other option is to raise each literal on its own, but that only moves the inconsistency around.

In this file the only change is the waitForFinished call plus the include. The test behaviour stays the same: if the bound runs out, QVERIFY2 still reports the process errorString. The other test files need the same change. The helper header must be reachable on the include path of every test target that uses it, and that still needs checking. No new test is needed. The existing crash test should still pass within the shared bound.